The check command reads a JSON declaration with a plain open-and-read. It can block on a FIFO or never finish on something like /dev/zero. The write command already refuses such paths and caps the size. Both commands should read declarations the same guarded way and report failures the same way.

In CheckCommand::run, when isJsonDeclaration(path) holds, I open a QFile, print "Falha na leitura de" plus errorString on failure, and pass readAll() to DeclarationJson::parse. Nothing checks that the path is a regular file or bounds its size. WriteCommand has a private readFile that goes through RegularFile::readAll with MaxJsonBytes (1 << 30), wraps the error in the same "Falha na leitura de … : " prefix, and then parses. So the two commands guard differently for the same kind of input.

I could copy readFile into CheckCommand, but then the ceiling and the message would live in two places. I'd rather give DeclarationJson a read(path) that does the bounded read, keeps that message prefix, and parses. Both commands then print whatever message comes back. WriteCommand drops its helper, the constant, and the RegularFile and QFile includes. CheckCommand drops its QFile use, and its includes probably need a look. Tests should pin that checking a FIFO or a directory fails with a message instead of hanging, and that a missing file still fails. A valid declaration should still parse through both commands.